Every print action, including season schedule, season results, stats reports and lineup sheets, repeats the same tail after starting a print job. It reads the data, closes the database, reports a failed read and otherwise draws. These copies can drift apart. Each printout should finish the same way, with the same order and the same failure handling.

Right now PrintSeasonPushButton_Action and PrintResultsPushButton_Action each call their games::read… function on Module1::db(), call page.closeDatabase(), and show ui::MsgBox(ReadFailed) when the optional is empty. Otherwise they draw on *page. The stats printReport and the lineup printChosenGame have the same tail, only with a different reader, drawer and message. The order matters: the database must close before the failure message or the drawing, and nothing may be drawn on a failed read. Having four copies invites one of them to get that order wrong.

I'll put a template next to PrintJob in the ui print header. It takes a read callable, a draw callable and the failure text, and each action passes a lambda for the read. drawSeasonSchedule fits the draw slot directly. drawSeasonResults also needs team, so it gets a wrapping lambda. Since the header now calls MsgBox, it has to include ui/messages.h. Tests should check three things: that a failed read shows the given message and draws no sheet, that the connection closes in both cases, and that the drawn output is unchanged.